The data view window forgets where it was each time the application restarts. A user who moves and resizes it has to do that again on every launch. The window should reopen at the same position and size it had in the previous session. If nothing has been saved yet, startup should behave exactly as it does now, and no empty entries should be written to the user's settings file.

Right now the dialog opens the data window through ID_VIEW_DATA with whatever default geometry it gets. Nothing carries that geometry from one process to the next. To fix this I need a round trip. The dialog has to report the window's current geometry as an opaque QByteArray, and it has to accept one before the window is created, so that running ID_VIEW_DATA applies it. I also want a pair of small free functions in the settings module, one to read this blob from a QSettings and one to write it. I am choosing a serialized byte blob, probably from saveGeometry and restoreGeometry, over separate x, y, width and height keys. The blob handles frame offsets and multiple screens, and it keeps the settings code unaware of Qt window details. Keeping persistence in free functions that take a QSettings lets a test point them at a scratch INI file under the test directory instead of the real user config.

The edge cases are absence and emptiness. Reading from a file with no key has to return an empty array. Writing an empty array has to leave the file untouched, so a session that never opened the view does not wipe a good stored value. The test sets a geometry on the view, writes it to an INI file, and builds a fresh CVelorinDlg from the read-back value. It checks that the new window has the same size and position. It then confirms that an empty config reads as empty and stays keyless after an empty write. The real shutdown and startup code paths also still need wiring to call these functions.